When a job renders several neighbouring tiles at once, each cut-out tile shares the pixels of the whole render. As long as any one of those tiles stays in the view's tile cache, the full render stays in memory. Cached tiles should hold only their own pixels, and the first paint should not be delayed by copying.

Today the worker renders a job's area in one engine call. For every key other than the whole area, it cuts the tile out with SharedPart, which shares the render's buffer, and passes the list to the done callback once. That keeps the first paint cheap. The cost is that the view's cache, which has a byte budget, holds tiles that each pin the full render. The cache probably only counts each tile's own size, so real memory use can go well past the budget. I could copy each tile before handing it over, but that puts a copy in front of every paint. So I hand the shared tiles over first, then make compact copies with copy() and hand them over a second time. The callback gets a flag that marks this second batch as replacements. The copies only happen when something was actually cut. A job whose single tile is the whole area, or whose render failed and gave a null image, sends just one hand-over.

On the view side, the replacement batch goes to a new TilesCompacted. It puts the copies into the cache only for keys that are still there, so tiles that were evicted in the meantime are not brought back, and it skips the repaint because the pixels are the same. The TDone signature changes, so the view's lambda and the test's callback both need updating. The test should check that a cut job's tiles arrive a second time as replacements whose images equal the first ones. It should also check that the count of first hand-overs does not change.